Today a light curve can only be fitted from an observations file that goes through the command-line path, where the period comes from --period. The window already holds observed points set on their level, in magnitudes or relative flux. The fit should take those points as the window shows them. It should use a period and epoch given by the caller, and reject sets with no points or no usable period.

At present observationsFrom takes ObservedData, checks that it has points and a period (its message points the user to --period), and reads the epoch from the file. It then calls prepareObserved itself and does the folding, the choice of phase 0 and the level handling inside that one body. So the only way in is from raw file data. The window already holds an ObservedSet, and it cannot fit those points without going back to the file. My plan is to split the body. A new observationsOf in this header takes a prepared ObservedSet, the magnitudes flag, an optional period and an optional epoch. observationsFrom keeps its own checks and then delegates.

The split function repeats both guards on set.name. Its "no period" message drops the --period hint, because a window caller gives no command-line flag. The period is ignored for phased sets. A period that is zero, negative or not finite is an error. Without an epoch, the deepest minimum becomes phase 0. The header needs to include render/observed_set.h. Tests should pin down three things: the two FitError cases, the same result from observationsFrom before and after the split, and phase 0 landing at the given epoch.